RTF and Write files, including RTF saved under a Word document name, are still converted by calling catdoc as an outside tool. The converter should read them itself, like the other formats. Telling what a file named as a Word document really holds needs a look at its first bytes, even when the file is shorter than the longest signature checked.

Today FileBeginsWith opens the file, checks that it is a regular file through RegularSize, and preads exactly prefix.size() bytes. Any short read (a return of 0) counts as failure. That is fine for one yes/no test. But to sort a Word-named file into RTF, web page, MIME, or compound file, I want to read the head once and compare it against several signatures of different lengths. A file shorter than the longest signature still needs a valid answer for the shorter ones, so end of file cannot count as an error.

So I am adding ReadFileHead(path, maxBytes). It returns up to maxBytes bytes, cut to what was actually read. It returns nothing when the file is not a readable regular file, or when pread fails with anything other than EINTR. FileBeginsWith becomes a thin wrapper that compares the head with the prefix. A shorter head then simply fails to match, so its behaviour stays the same. The header needs the new declaration. Tests should cover a file shorter than maxBytes, an empty file, and a path that is not a regular file.